The simulator's --help output is hard to use. It opens with a crowded bracketed synopsis of every flag in a lowercase "usage:" line. Only a handful of options get a sentence of explanation, so most flags (--link, --drive, --io-modules, --four-slots, and the test misbehaviour switches) are never explained. The help should list every option on its own line with a short description. The ordinary options should be kept apart from the ones that exist only to make tests misbehave. The layout should match the help of the utility and the command-line tool, so the three programs read alike.

Usage in the simulator prints one fprintf string. It starts with a five-line bracketed synopsis: "usage: vorn7730-sim [--link PATH] [--drive FILE] …". After that come the description and loose sentences for --baud, --adapter-latency, --image-bytes, --help and --version. Every other flag appears only inside the brackets. A user has to guess what --cfgio-cut or --image-invalid-request does, and nothing says that --link's symbolic link is removed at the end or that --drive expects a 1 MiB image. The bracket list is also hard to keep in sync as flags are added.

I am rewriting it in the layout the utility and the CLI are moving to at the same time. The header becomes "Usage: vorn7730-sim [OPTION]...", then a blank line and the description, then a blank line and an indented two-column option table. The CLI keeps a concrete synopsis because it needs --port and a positional subcommand, but the simulator and the utility take only options, so "[OPTION]..." is right for them. I am splitting the table into the everyday options and a "Misbehaviour, for tests:" section. That way someone who just wants a virtual controller doesn't wade through the fault switches.

The hard part is the descriptions, because each one has to be true to the parser. I need to check the parser behind each claim: that --link removes the link at exit, that the drive image is 1 MiB, that --io-modules takes slot 0 first, that --stale sends its text once before any command, that --long-line sends 1500 bytes without a line end, and that --image-bad-crc spoils the CRC only once. The latency wording keeps the existing facts: 1 to 255 ms, and output is held until 62 bytes are waiting or the timer fires. A few names are too long for the column. For those I let the description follow on the same line or wrap to an aligned next line.

Usage still defaults to stderr, and the --help path presumably passes stdout, so that call stays as it is. A test should run --help and check that it exits successfully with output on stdout beginning "Usage: vorn7730-sim". It should also check that every accepted flag name appears in the text, so that a future option cannot be added without help.